Every page of the public booking site reads the service, the trip list and the bookable date range from the database on each request. These change only when a guide edits them. We want them read far less often, with a guide's edit still showing up within a few seconds.

Right now Site::page calls m_source.service for every page it renders. Site::month reads range and trips, Site::form reads trips and range, and sendRequest reads trips, all on every request. That is several database reads per request for data that hardly ever changes. My plan is to read all three together, keep the result with a timestamp, and serve copies from it until roughly three seconds have passed. Site::page is const, so the kept copy, its QElapsedTimer and a QMutex become mutable members, and the mutex guards against concurrent requests. If any of the three reads fails, I return that status and leave the kept copy as it was, so a half-filled copy never replaces a good one. The per-day read in form depends on the range and probably changes more often, so it stays uncached.

A test should check that a guide's edit is visible once the interval has passed. It should also check that a failed read still produces the unavailable page and, in page, the fallback name "Booking".